A handful of lines in the license-slot database code and its tests run past the project's column limit or have comments that do not line up with their neighbours. The wanted result is that the formatter passes cleanly and these lines look like the rest of the code, with no change in behaviour.

In the cur_state struct, the trailing comments on segments and broken start two columns left of the one on first_with_room, so the block looks ragged. In load_segment, the decode_record call that slices one lic_entry_t out of the body span by slot offset is split over two lines, and the second one runs past the limit. The tests have the same kind of overlong lines: the for loop in AWalkStopsAtDamage, the filter condition and the get_lic_entries call in the lookup test, and the encode_record assertion; the write_cur_info call is not overlong but wraps in a different place from where the formatter would. These look like what the formatter would produce at a column limit near 100, though the exact value still needs a look in the project's formatter config.

The plan is to reflow only, using the layout the formatter itself picks, and not rewrite anything by hand. It is tempting to pull the span slice out into a named local in load_segment, but that changes the code and not just the layout, so I am leaving it. Nothing about the logic, slot bounds or index calls changes, so no new test is needed. The existing tests only have to build and pass, and the formatter check should come back clean.